The --events and --report check no longer matches what the tool does. Decode problems are now their own event type, "problem", and "damage" now means damage a player takes. The check still counts damage events against --info's problems. The report also now bounds its size on long demos, but the check still expects one timeline mark and one table row for every event, so any long demo would fail it. The check should count problem events against --info's problems and expect marks and rows that follow the report's limits. It should still insist on one line and one JSON object per event and on clean, complete markup.

Right now CheckEvents walks demo.events. It checks that each event formats as one text line and as one JSON object on one line, and it counts the kDamage events. That count must equal demo.summary.problems.size(). It then builds a ReportInput from only the demo name and the demo, and it expects the page to hold exactly demo.events.size() of both "<circle class=\"mark " and "<tr id=\"e". The event formatter now keeps kDamage for armour and health taken from a point, and it moves decode problems to kProblem. So the tally has to count kProblem, and its message and the header comment should say "problems" too.

The report now reads its counts through an EventDigest. Page dereferences *in.events, so the check must build a digest, Add every event to it in the same loop and pass it in. Otherwise the page would be written from a null pointer. For the expected numbers, I could rebuild the lanes and their limits in the check. I would rather ask the digest that the page itself uses, through Lanes() and LaneTotal(lane). That keeps the lane layout in one place, and the check won't drift if lanes are reordered, as damage and problems just were. The rule I expect is this: a lane whose total is at most kMarksPerLane contributes one circle per event, and a lane over that limit contributes no individual circles. The bound is <=, so a lane exactly at the limit is still marked one by one. Rows are the smaller of the event count and kMostRows.

The checks that no demo markup appears and that the page ends with "</html>\n" stay as they are. They matter more now, because Shorten cuts text at a UTF-8 letter boundary and adds an ellipsis, and nothing there should let markup through or break the page. A test should pin down several things. Problem events must match --info's problems. A lane with more events than the limit must produce no marks while a smaller lane keeps all of its marks. A demo with more events than kMostRows must produce exactly that many rows.